The command-line lookup tool reports only "accepted" or "cancelled", and that hides several problems. With query masks enabled but no masks file, the lookup is probably run on the bare table name instead of the normal default query. An unreadable masks file goes unreported. A field to hand back that is not a column of the lookup is only noticed after the user picks a row. Accepting a tree lookup on its root hands back an empty value yet counts as accepted. Scripts need exit status 0 only when something is really picked, and 2 for these setup errors.

Today `buildStatement` returns a complete statement untouched. Otherwise, when `gUsarMascarasConsultas` is off, it builds `defaultStatement`. When masks are on, it asks `findMask` for a three-way `MaskSearch` result through the out-parameter `m_mascara`. `NotFound` falls back to the default statement and `Found` goes through `LookupStatement::fromMask`. `NoFile`, though, returns `Sql` as it came in, which is often just a table name, so that lookup probably fails. `ConsultaSearch` builds the statement and shows the tree or list in one step. It records only `m_accepted`, which for the list means "Valores is not null" and for the tree means the dialog was accepted.

The `NoFile` branch is the odd one out. A missing masks file should behave like a mask that isn't there. I am moving `findMask` to return `std::optional<MascaraConsulta>`, so "no file" and "no record" both become "no mask" and both fall through to `defaultStatement`. That also removes the need for `m_mascara` here. A masks file that can't be read is still worth telling the user about, but that belongs at the tool's start. MaskFile now has a separate opener that returns a reason text, and the tool can call it. A lookup should not fail silently in the middle.

For the tool, I am splitting the dialog part of `ConsultaSearch` into `showLookup`, which takes an already built statement. The tool can then build the statement once, check it, and show it. After the dialog closes I capture `m_picked` from `tree.picked()` or `list.picked()`. That separates "the user pressed accept" from "a real row was picked", because the tree's root hands back "" and, after the tree change, counts as no pick. I am also adding `unknownReturnField`, which finds the columns the lookup really exposes and asks `ReturnField::firstUnknown` for the first requested name that isn't among them. For the list I take the headings from `ListLoader::columns`, so the check matches what the list shows. For the tree the columns come from a `select top 1 *` on `Lib_FrmCons3Tree::FamiliesView`, the same view `CmdAceptar_Click` now looks rows up in. I don't reuse the built statement there. An empty view should probably still give field names from that query, but that needs a look.

Edge cases: a mask path that names a FIFO or a device must not hang the lookup. That is handled in the opener, which opens the file without waiting and accepts regular files only. The tree's pick of the root still hands back an empty value but reports no pick. The tool's exit codes change to `Picked`, `NothingPicked` and `BadUse`, and its header comment needs rewording to match.

Tests should pin down four things. `findMask` returns no mask for a missing, empty or non-regular file. `buildStatement` falls back to the default statement when masks are on but the file is missing. `unknownReturnField` names the first unknown field, or none. A tree accept on the root leaves `m_picked` false.